The species code boxes on the polygon form can put the wrong code into the project. If I type a code and press Done without leaving the box, whatever I typed is cut to its first two characters and stored: "FDX" becomes "FD", and red alder's "ra" goes into a managed row whose list has no red alder. A pasted character that Windows-1252 cannot hold is stored as raw bytes too. Done should look a typed code up exactly as leaving the box does. It should store only the chosen species' own code. Otherwise it should refuse, say why in that box, and leave the project unchanged.

Today the form writes each row's code into the record with code2, which trims the box text and keeps its first two characters. The species lookup lives only in codeLostFocus, and that runs only at loading and when the box loses focus. So a code typed just before Done is never looked up, and the cut text lands in MORVSpecies, GROVASpecies or the cruise's Species. Even after focus-out the old lookup has gaps. A text that is no alias clears the box, and with it the user's input. A code whose species the row's list lacks simply stays, so Done stores it anyway. managedStand and noteUntypable also read code2 of the box, so bgrova's stand and the managed site-index range can follow the unchecked text.

I considered calling the old codeLostFocus at Done and keeping code2, but that still trusts box text for the stored bytes. The sound rule is that the record gets the chosen species' own code and nothing typed. I'll split the lookup out as lookUpCode, a const function returning the list item, or a refusal naming the box and the text. codeBoxName counts rows from 1 within each panel, so row 7 is "row 2". codeLostFocus then handles three cases. A match chooses the species and marks the box ok. An edited box with no match keeps its text, coloured Error with the reason as tip, and touches neither record nor list. An unedited box, which means loading, clears an unknown code but keeps a known one whose species the list lacks, since older files hold such codes.

The boxes now hold UTF-8, like the name box. Loading and speciesChosen convert with utf8FromCp1252. The lookup turns the typed text into file bytes with fileTextFromTyped, bounded by the alias field's size, and a character Windows-1252 lacks is refused with that converter's reason. At store time the species' code goes through appkit::cp1252FromFile and field.put. If the field cannot hold it, that is refused too, rather than cut.

formToRecord first re-runs codeLostFocus for every edited box, then calls storeCode per row and keeps each answer in codeRefusals_. storeCode returns the lookup's refusal for a box still edited and leaves the field alone. With no species, it empties the field if the box is blank, and otherwise keeps the record's code. A new check step, checkCodes, marks these refusals for the active land kind's rows only. That makes kCheckSteps 17 steps, and the header's declaration and comments have to change with it. I place it after checkCruisedRows so its tooltip wins over the earlier species marks. rowCode replaces code2 in managedStand and noteUntypable. It gives the species' own code, or the record's code when an unedited box still shows it, and "" for an edited box that chose nothing. To reach the right field per row it needs codeField, in const and non-const forms.

Edge cases: " pli " with spaces must be trimmed and upper-cased to PL. Blank clears the field. A known-but-unlisted record code must survive a Done that doesn't touch it. A refused row must leave GROVAModelCode and the list index as they were.

Tests should type into a row and call done() without a focus-out. "FDX", "ra" in a managed row and "Ł" should each give Invalid, an Error colour and the exact tip text, with the previous "HW" still in the field. "fdc" and " pli " should store FD and PL. A window-level test should check that the serialized project is byte-identical after a refusal, and that an alias survives Save and reopening as the species' own code.